The GL benchmark can only measure the game in a window, at one of the six fixed sizes from the game's list. Players who run full screen at their display's own resolution get a picture drawn at native pixels, and that case cannot be benchmarked today. I want `quivex-bench gl --resolution native` to run the level full screen at the display's own size. The report should say that it was measured that way, so native frame rates and CPU cost can be compared with the windowed sizes.

RunGlBench loads the settings, writes the resolution argument straight into Saved.ResolutionIndex, saves, and always starts with forceWindowed set to true. The report line hard-codes the word "window" after the size. So every run is windowed, and an index outside the saved list would end up in the settings file. The argument parser will hand over kResolutionNativeChoice for "native", so the function has to tell that value apart from the ordinary indices.

I'll only store the index in Saved when it is below kResolutionCount. The native choice then never goes into the settings file, and the launcher's saved list stays valid. For native, I'll clear forceWindowed. Instead I'll put the choice on the command-line options, with resolutionIndex set to kResolutionNativeChoice and windowed set to 0. That way start-up takes the same path a player asking for native full screen from the command line would take. Faking it through the saved settings would need the list to hold a value it doesn't hold. The fixed sizes keep their windowed behaviour unchanged. The report prints "native, full screen" or "window" after the dimensions.

On Xvfb the display size comes from the environment (QUIVEX_SCREEN, per the usage text), so w and h should come out as that size. A test should pin down a few things. A native run should report the display's size with the full-screen wording. The settings file should keep a normal resolution index afterwards. The presented picture should probably not go through the scaling pass, which the new LastPresentScaled query can check in the browser test.